The call that creates the window editor's tab control in the header setup has a first line longer than the project's formatting allows, unlike the calls around it. It should be wrapped to match the surrounding style, with no change in how the tabs are created or behave.

Right now `CreateWindowHeader` creates `tabs_` with a single `Child` call. The first line carries the parent, instance, font, `WC_TABCONTROLA`, the style flags, the extended style and `kTabControlId`, so it runs past the line length the rest of the file keeps to. The second line holds only the rectangle. The fix is layout only. I move `kTabControlId` down so it starts the second line, ahead of the rectangle. Every argument and its order stays the same, so the control ID, the `WS_TABSTOP | TCS_TOOLTIPS | TCS_MULTILINE` styles and the bounds are untouched. I also keep the statement where it is, because the comment notes that the tab control must be created before the "Miscellaneous Parameters and Controls" group box, or the box would lie above it.

Nothing else in this file needs to change. The window editor tests going in alongside this find the tab control with `GetDlgItem` on ID 41, which is probably `kTabControlId`, and then drive `TCN_SELCHANGE`. A wrapping change cannot affect that. The useful check is that those tests and the existing ones still pass: six tabs present, tabs enabled in view mode, and tab switching working.